Navigation policy in the GTK backend acts too late. A web target the policy denies is still requested once, because it is only refused when its response arrives. Redirect hops are not checked one by one. Documents that have no response of their own, such as about:blank or about:srcdoc, never reach the policy at all and are simply shown.

Wanted:
- A top-frame request, and each redirect hop, is decided before it leaves.
- A denied response-less document does not stay on screen.
- The policy is still asked only once per load.
- The backend still reports one decision and one completion per navigation.

Today the tracker passes network and about:/data:/blob: targets at the navigation action, because WebKit asks about child-frame navigations the same way and they cannot be told apart there. The real decision comes at the top frame's main response, or at its failure. admit() uses a URL already in decided_ or otherwise asks sink_.allow. Response-less documents get no decision. on_committed() returns nothing, and on_finished(), when nothing was reported yet, marks the document as started and shown without asking. The DocumentWithoutAResponse scenario in these tests pins exactly that: started, finished, done ok, with no "ask" at all.

The web-process extension can do better. It sees every request before it is sent, and a top-frame document request carries Sec-Fetch-Dest: document, so the tracker can take a question for each top-frame request and each redirect hop. I still don't want to decide at the navigation action: child frames load about:blank and srcdoc all the time, and refusing them there would break pages. The response stays as the fallback for requests the extension could not place.

The awkward part is ordering. The extension's question may come before or after load-changed reports the start, and it may come while the previous load is still open. So a refusal is remembered until the load it belongs to is admitted or completes. If the current load is still undecided, the refusal marks it denied at once and records the URL. If a load is already running, the refusal must survive that load's completion and apply only to the next one. So complete() should clear the remembered refusal only when the load it ends was itself denied. An allowed answer is remembered in decided_ so admit() does not ask the policy a second time.

For response-less documents, on_committed takes the URL and returns whether to keep it. While the load is undecided, it decides there. A data: document refused at its response stays denied when it commits. A load that finishes without a commit ever being reported is decided at finish and ends cancelled if refused.

Around the tracker, other pieces need to change too:
- The load-changed handler must remember the previous committed URI. When on_committed refuses, it stops loading and reloads that URI, or just stops if there was none.
- Webviews needs a lookup by page id so the extension's question can find its view.
- The extension side and its messaging probably need a look as well.
- The header comment describing the costs has to be rewritten.

The test harness gains a step kind for the extension's question, and the Committed step checks the returned keep-or-not against expect. The scenarios should pin down:
- about:blank passed at its action, then asked and allowed at its commit.
- A denied about:srcdoc refused at commit, reported as done 14 without started or finished.
- A denied about:blank that finishes without a commit.
- A data: document refused at its response and again at commit.
- A top request refused before and after the start, each asked once and ending done 14 at the refused URL.
- A refused redirect hop reported at the hop's URL.
- An allowed top request whose response does not ask again.
- A refusal that ends with its own load, so the next load starts clean.
- A refusal of the next load heard while the current one is open: the open load completes cancelled at its own URL, then the refused one ends.